The command-line archive tool can write a table only as text or CSV, whether the rows come from a live panel read, a dump file or a site's stored history. Users want the same PDF report the window produces, with the panel and its devices named and with the rows' origin (read, dump or history) stated. The report should go to the output file and nowhere else.

Today `ReadResult` carries only the exit code, the message, the exported bytes and the dump. `tableText` in the reader is private, builds rows from events and picks CSV or text. The history command builds its own rows and calls `exportText` or `exportCsv` directly. A report needs more than bytes. It needs the rows in the window's order, where they came from and the configuration that names the panel and devices. So I'm adding a table struct holding those three to `ReadResult`, and making the export function public. It will take rows instead of events so that history, which has no events, can share it. For Pdf it returns nothing, because the report writer works from the table.

Each path fills the source differently. A read uses `readSource` of the dump, a dump file uses `dumpSource`, and history uses the site's name, read count and first and last read times. History gets its configuration by decoding the latest dump, but only for Pdf, and that can throw DumpError or ConfiguratorError, which must map to StoreError. The positional failure returns in the reader need one more empty slot. Pdf without an output file still needs a look in option parsing. Tests should check that Pdf gives empty export bytes while the table is fully filled on each path.